A saved board can place a spell on a stone, not only on a rune, and a clear that touches that stone does not reliably treat the spell as it would on a rune. When the clear empties the stone's cell, the spell should go off and count as cast. When the clear only wakes the stone into its rune, the spell should stay, lying on that rune. Loading a player's save should never leave a spell stranded or fired wrongly.

Spells fire from clearMatchingRazod when a matched cell empties, but the check probably only considers cells that held a plain rune before the clear. A stone cell can behave in two ways. With a row like "13 13 13 2" the clear empties the cell under the spell. With "1 11 1 2" the clear only turns the stone into its rune. The spell handling has to look at the cell after the clear, not at what it was before. If runeLayer there is 0, the spell leaves the spells list, becomes active and raises level->spellsCast. Otherwise it stays put. I would rather use that one rule than add special cases for stone kinds, because a rule based on the result covers any stone code a save can hold.

The test runs both rows in one loop with SCOPED_TRACE. Each pass resets spells and spellsCast, places kHolyfire at the same cell with AddBonusExt, and requires clearMatchingRazod(0) to return 3. It then checks four things against the emptied flag: that the cell is empty, whether spells is empty, the activeSpells count and spellsCast. Checking all four catches a spell that is dropped without being cast, and one that is cast twice.